The printed job sheet and the copied tab-separated table each work out the base heights beside the rows on their own. The sheet's row base heights do not go through the length-caption formatting that the copied table uses. Both should show the same base-height texts in the chosen length format, so a printed sheet and a pasted table always agree.

In paintJobSheet I currently take roomScreenBottom for the room. When it exists, I add the screen-bottom input through lengthText and fill bases by calling baseHeight on each report.rows[index].shown, keeping the raw text. tableAsTabSeparatedText repeats that work, but it wraps each base text and the screen-bottom caption in lengthCaption. Two copies of the same logic have already drifted on formatting. I'll put it in one place in the table report code: a function that returns nothing without a usable screen-bottom height, and otherwise returns that height, its caption, and per-row base heights with captioned texts. Both callers will use it.

The sheet still needs the plain double for its lengthText input, so the result carries the number as well as the caption. The new helper reads rows from window.placement().result(row) instead of the report's shown values. That is probably the same data, but I still need to check it. I also need to check that the sheet's drawing code does not format base texts again, which would convert them twice. A row that shows a warning gets no base height. Tests should check that the sheet's base texts match the copied table's column under each length format, that there are no bases when the room has no height, and that warning rows stay empty.